The point-of-sale design-time windows for payment methods, cash and bank accounts, member levels, members and till sales have no data behind them. Their grids come up empty in the designer. They should show the same records the running application shows, so layouts can be built against real columns.

The table of design-time statements that designStatements() returns maps query names to SQL. Today it covers supplier types, zones, note templates and the first hundred purchase-receipt notes. It has no entries for the point-of-sale data. The POS windows, which are now probably registered through registerPosWindows, ask for Q_Fkfs, Q_Yhzh, Q_Hyfl, Q_Hyxx and Q_Posxsd and get nothing back. I'm adding entries to this shared table rather than hard-coding queries in each window. That keeps one place where design-time SQL lives, and it matches how the existing entries work.

Most of the new entries are plain ordered selects. The member query needs more. It joins jxc_hyxx to jxc_hyfl on hl_sn so that the level name and discount come along. It uses iif to turn the status, term and points-upgrade flags into labels, and it orders by id descending so the newest members come first. Members whose hl_sn matches no level drop out of the inner join, and that's acceptable here. Q_Posxsd selects all till sales; the member window narrows it to one member's history.

A test should open the member window and check that the derived columns status, qx, jfsj, hl_zk and hl_name are present and filled in. It should also check that members come back newest first.